The spooler's printer-data fault hook has only two states: every printer-data write and delete fails with the chosen error, or none does. That cannot simulate a store that accepts the first few writes of a sequence and then starts refusing. Multi-step saves are exactly where partial-failure bugs hide. I want a way to let the first n−1 writes through and refuse from the nth on, with 1 meaning refuse at once. Turning the hook off must still clear everything. I also want a spooler test that pins this behaviour down.

Today ChangeData checks the handle for PRINTER_ACCESS_ADMINISTER, then reads g_refuseDataWrites. If that is non-zero it returns it before touching the hive, so SetPrinterDataW, SetPrinterDataExW and the deletes all fail together. RefusePrinterDataWrites just stores the error. No state tracks how many writes have gone by, so a test cannot make "the third value of a save fails".

I'll keep the existing error atomic and add a second atomic, g_dataWritesBeforeRefusal, for the writes still allowed before refusal starts. While the error is set, ChangeData decrements that count with a compare-exchange loop. If the count was already zero, it returns the error. Using compare-exchange rather than a plain load and store keeps two threads from both using the last allowance. I won't count with g_dataWrites, because it only counts values actually stored and is reset separately, and it would tie the hook to that counter's reset timing.

RefusePrinterDataWritesFrom(error, nth) stores nth−1, clamped so that both 1 and 0 mean zero allowances, then the error. RefusePrinterDataWrites must now also zero the allowance, so that calling it with 0 leaves no leftover count behind. The header comment should say this.

The test runs as admin with PRINTER_ALL_ACCESS and arms the hook from write 2 with ERROR_WRITE_FAULT. It expects "a" to succeed and "b" and "c" to fail. It then re-arms with n = 1 and expects "d" to fail at once. After turning the hook off, "e" should succeed. Finally, "a" should read back and "b" should give ERROR_FILE_NOT_FOUND, which shows that a refused write stores nothing.